Every built-in filter repeats the same class-factory code, registers itself on its own, and keeps its own filter and streaming locks. The MPEG-2 demultiplexer also has a real gap: creating an output pin can throw an allocation failure out through a COM method, and a pin already built can be lost if storing it fails. Its stream-ID limits are bare hex values. The demultiplexer should be built and locked the same way as the other filters. Pin creation should report failure as an HRESULT and leave the filter unchanged. Stream-ID bounds should use shared, named values.

Today `Mpeg2Demultiplexer` has its own static `Create`. It checks `ppv`, refuses aggregation unless the caller asks for `IID_IUnknown`, allocates with `new (std::nothrow)`, and does the usual AddRef/QueryInterface/Release dance. A file-local `BuiltinClassRegistrar` ties it to `CLSID_MPEG2Demultiplexer`. The filter also owns `filterLock_`, which it hands to `CBaseFilter` and to the input pin, and `receiveLock_` for streaming. The video renderer, audio renderer and infinite tee carry the same `Create` nearly line for line. The base classes are gaining a lock accessor (`FilterLock()`) and a streaming lock (`StreamingLock()`), and registration is probably moving to one shared place. So the demultiplexer has to follow.

I am dropping `Create` and the registrar here and giving the constructor the `(IUnknown*, HRESULT*)` shape the renderers already use. That lets a common factory build it. The demultiplexer has nothing that can fail at construction, so it ignores the HRESULT pointer. The tee, by contrast, now reports its first `AddOutput` through it. `CBaseFilter` is constructed without a lock argument, and the input pin and new output pins take `FilterLock()`. Each `std::lock_guard` on `filterLock_` becomes `*FilterLock()`, and each one on `receiveLock_` becomes `StreamingLock()`. I update the comments on `OnPayload` and `BeginFlushAll` to name the streaming lock. `BeginFlushAll` still must not take it, because a `Receive` blocked on a full queue has to be able to finish. Whether the shared factory keeps the same null-pointer and aggregation checks still needs a look.

The real defect is in `CreateOutputPin`. `std::make_unique<DemuxOutputPin>` can throw, and the later `outputs_.push_back` can throw after the pin already exists. Either exception would leave a COM method, which must not happen. I could catch `std::bad_alloc` locally, but the tee's `AddOutput` has the same shape. A small shared helper that runs a callable and turns an exception into an HRESULT keeps both sites alike.

Inside that callable I build the pin and also `reserve` one more slot in `outputs_`. After that, the `push_back` outside it cannot reallocate or throw, so a pin that was made is always kept. The check order matters. The helper's failure comes first, because when the allocation throws, `hr` is still `S_OK`. After that comes the pin's own `hr`. One side effect: `nextOutputId_` is incremented inside the callable, so if `reserve` throws after the pin is built, that id is skipped. That is harmless, since ids only need to be unique. The lock order stays filter lock first, then `mapLock_`, and the stopped and duplicate-name checks still run before anything is allocated.

Separately, `Map` validates against `0xBD` and `0xEF` as literals, and `kPrivateStream1` is a local constant. I take both values from a shared MPEG start-code header, `mpeg::kPrivateStream1` and `mpeg::kLastVideoStream`, so the parser and demultiplexer agree. The bounds stay inclusive at both ends, and the substream check for private stream 1 is unchanged.

Tests should cover several things. The demultiplexer must still be creatable by its CLSID and must still refuse aggregation with a non-`IUnknown` IID. `CreateOutputPin` should return a failure code, not throw, when allocation fails, and leave the pin count and pin version unchanged. A duplicate name should still give `VFW_E_DUPLICATE_NAME`, and calling it while running should still give `VFW_E_NOT_STOPPED`. `Map` should accept stream IDs `0xBD` and `0xEF` and reject `0xBC` and `0xF0`. Flush during a blocked delivery should still complete without deadlock now that the lock comes from the base class.